The clipboard's whole-block read sits in the low-level platform primitives next to open, empty, set and close, so every backend has to supply it there. It belongs with the text-reading calls in the clipboard layer. The fuzz check should still be able to inspect the raw block the portable backend holds.

Today ClipboardReadBlock is declared in the low-level header beside ClipboardEmpty, ClipboardSetText and ClipboardClose. The Windows primitives file implements it with OpenClipboard, GetClipboardData(CF_TEXT), GlobalSize and GlobalLock. The portable backend implements it under the same name against its mutex-guarded store, returning false when the clipboard is held elsewhere or has no text. Higher-level code such as ClipboardText already calls it. Because reading is not one of the primitives the write path needs, I am moving the declaration into the clipboard header next to PutClipboardText and ClipboardText. The Windows body moves unchanged into the Windows clipboard file. The low-level header then drops its string and vector includes, and the higher-level header and the Windows file gain vector.

For the portable side I am renaming the primitive to PortableClipboardBlock and adding a one-line ClipboardReadBlock that forwards to it, so ClipboardText behaves as before. The fuzz harness in CheckClipboard calls PortableClipboardBlock directly and includes its header. That way the check reads the backend's stored bytes rather than going back through the public clipboard layer. The existing checks on block size against AddressBlockSize and the memcmp of the address bytes stay as they are. The rest of the project still needs a look for any other callers that include only the low-level header.